The code that writes the language-dependent captions (the deal and stop buttons, the rules line, the bet label, the card-back chooser) exists twice: once at form load for English and once in the language picker. The two copies can drift apart. Startup and switching should always set the same captions.

Right now Form_Load takes textsFor(Language::English) and assigns Command1, Command2, Label11, Label12 and Frame4 captions one by one. Picture4_Click, for index 0 or 1, picks English or Danish and assigns the same kind of captions again. Its list starts with Command1, Command2 and Label11 and probably continues with Label12 and Frame4. If someone adds a new caption, or changes one, in only one place, the screen shows a mix of languages after load or after a switch. I will move the assignments into one Form1 member that takes a Language, declare it in the class, and call it from both places. Making Form_Load simulate a click on Picture4 would also share the code, but it would tie startup to the picker's index meanings and to its early return for the chooser.

The index check stays the same. For 0 or 1 the captions change, and any other index leaves them alone. The existing comment says that texts already on the table keep their language until they are next written. I will move that comment with the code and add that Command1's caption shows which language is in force. A test should check that after load every caption matches the English texts. After picking index 1, each one should match the Danish texts, and picking index 0 should bring back English.